When the recorder's encoder writes an MP3, it writes straight to the final path. A failed or abandoned recording can therefore leave a partial or corrupt file where the user expects a finished one. The file should appear at its destination only after a successful close, and a cancelled recording should leave nothing behind.

Right now RecorderEncoderClient::Open passes mp3Path directly to client().Open. The encoder writes into the real destination from the first byte, and Close only closes the client. Nothing can undo a half-written file. The audiotools side probably already has a staged-output helper. I'll route Open through audiotools::openEncoderOutput with a member m_output, so the encoder writes somewhere temporary. Close then calls commitOutput after the client closes, but only when m_output has a path, so closing a client that was never opened commits nothing. If m_client->Close throws, the commit is skipped, and the final path is left as it was.

I also need a discard() for cancel paths. It closes the client but swallows ComponentError, because the handle is closed anyway, and then drops the staged output. The header needs the m_output member and the discard declaration. Callers that abort a recording should switch to discard(). Tests should show three things: the target doesn't exist before Close, it appears after Close, and discard leaves no file even when Close throws.